Several sources of the fast forward transfer search, its header, and its tests do not match the project's 100-column formatting. Some calls and signatures wrap well before the limit. Parameter lists in the header and in the definitions break at odd points. The `DEAD_END` message constant runs past the limit on a single line. Running the formatter on these files would rewrite them, so every later edit carries unrelated whitespace noise and reviews get harder. I want these files to be exactly what the formatter produces, with no change in behaviour or output.

Today the search file mixes two wrapping styles. The constants at the top are on single lines, and the `DEAD_END` declaration, with its long "Dead-end. Tarnvel was not able…" text, goes over 100 columns. Elsewhere, code wraps much earlier than it needs to. Examples are the `checkRmNSTHConflictZone` call in `CandidateTable`, the `hasDiffBipart` assignment in `LookAheadTrees::prepare`, the `lookAhead` call in `lookAheadFrom`, and the `computeCommonBipartOrderBP` call in `processLevel`. The long parameter lists of `ProcessTreeFastFWD`, `FindBipartFastFWD` and `FindBipartFastLookolookFWD` are also broken short of the limit. The matching declarations in the header have the same short wrapping. The test files do too, in the `runSearch` call, the `EXPECT_EQ` report expressions, and `CHERRIES_REF`.

The likely cause is that these lines were written or reflowed by hand, or under a narrower setting, and never passed back through the formatter at the current 100-column limit. Nothing is logically wrong. The problem is that the next person to run the formatter on a touched file gets a large whitespace-only rewrite mixed into their real change.

I will run the project's formatter over the search source, its header, and the two test files, and accept its output unchanged. I do not want to hand-tune the wrapping, because it would drift again. I also will not change the column limit to fit the existing code. The existing code is not consistent with any single width: the `DEAD_END` line is too long for 100 columns, and many other lines are wrapped far shorter than any limit would require. The configured limit is the one reference point, so the code should follow it. The `DEAD_END` text fits on a continuation line within the limit, so it stays in one piece and only moves onto its own continuation line. In the tests, the concatenations of `sameBlocks`, `count`, `event`, `info` and the completion and dead-end strings are regrouped across lines. The operands and their order stay the same, so the expected reports do not change.

Some edge cases need care. Only whitespace and line breaks may change: no token is added, removed or reordered. The definitions keep their unnamed trailing `double` and `bool` parameters. The header keeps the named `lastValue` and `unused`. The parameter order in the header and in the definitions must stay identical, and reflowing both the same way keeps them visibly aligned. Comment blocks above the declarations should be left alone.

I want the whole change limited to these four files, so that it contains nothing but formatting. Other files in the project may have the same drift. They still need a check with the formatter, but I would handle them separately rather than make this change larger.

No new test is needed, because behaviour does not change. The existing test suites should pass exactly as before. That includes the `FastSearch` cases, such as the two-transfer, partial-rooting, cherries and one-step look-ahead tests, and the `FastRun` outgroup test. Their passing confirms that the regrouped expected strings still concatenate to the same text. The real check is that running the formatter again on these files produces no further changes. If the project has a format check, it should now pass for these files.